Standing character pictures are never freed once a scene loads them. Each one is large (a body, its second pose and thirty-odd parts, some 20 MB), so memory keeps growing over a long session as more characters appear in talks. Pictures that nothing has drawn or asked for in a while should be freed automatically. When a talk needs one again, it should be loaded back from its file without any visible difference.

Right now `LoadCharaTatie` fills a `TatieSlot` the first time a character is asked for and returns the cached slot on every later call. Only an explicit `ReleaseCharaTatie(id)` frees it. No caller knows when a picture stops being needed, so memory grows with every character seen. A pure LRU cap would need a size budget and ordering. Simpler: stamp each slot with the frame it was last asked for, and sweep slots idle longer than a fixed number of frames. That needs a monotonic 64-bit frame counter on the graphic manager, since `animationCounter` wraps at 600. `SceneSet::Frame` can advance the counter and run the sweep once every 60 frames. The sweep starts at index 1, so slot 0 is never let go. Freed memory seldom returns to the system on glibc unless large blocks are mmapped, so the threshold should be pinned at startup.

The test should load two custom pictures, keep asking for one across more than the idle window, and then sweep. The idle one must be unloaded and its image handle no longer valid. The busy one must stay loaded. Asking for the idle one again must reload it with a valid handle.